Every CGI request starts by reading the environment through the global `environ`. That is one more symbol for the dynamic loader to resolve each time the shared runtime starts. It also means callers cannot hand the runtime their own environment. The runtime should instead take the environment it reads from its caller: main's third argument, or `environ` where that is all there is.

Today `cgiRequestMain(void)` captures the request by walking `environ` inside `readEnvironment`. Each start of a page linked against the shared runtime therefore pays for looking up that symbol, even though main already receives the same array as its third argument. So I'll have `cgiRequestMain` take a `char **environment` and pass it down to `readEnvironment`. The small static main in libcgic_main becomes `main(int, char **, char **envp)` and forwards `envp`. I'm keeping `environ` out of the runtime entirely rather than falling back to it, because any use at all brings the lookup back. I'll document in the header that the argument is main's third argument or `environ`.

The tests and the fuzz harness call `cgiRequestMain` directly, so they now pass `environ`. Those tests set variables at run time, so `environ` is the right source there. The reader should keep its existing behavior. It already stops at a null array, with the first entry of a name winning as with getenv, and unset variables reading as "". A test should pin this down: pass an explicit environment with a duplicated name and a missing CONTENT_LENGTH, and check the results match what `environ` gives.